Message boxes with a short text under a longer title come up so narrow that the window manager's title bar cuts the title. Under openbox, KVTdata's "保存完毕！" box titled "提示！" opens 133 pixels wide and its title bar reads "提…". A box's title often carries the actual message ("砚澄提示！请先选择角色"), so users lose it. A message box should be at least as wide as its whole title needs in the title bar. It should still open centred over its owner, and a box whose text is already wider than its title should not change.

Today the `message` function of `RealDialogs` builds a plain `QMessageBox` with the icon, title, plain text and the chosen buttons, owned by the active window. Qt sizes that box by its text, icon and buttons. For the title it allows only about 50 pixels beside it. It knows nothing about the title bar the window manager draws, which also holds the window manager's buttons. If that bar centres its title, as openbox's does, the buttons take room on both sides. So a one-line box with a longer title ends up with a title bar too narrow for the title.

Qt has no hook that gives a window a minimum width based on its title, and the title font and buttons belong to the window manager, so I can only estimate their room. I'll make a small `QMessageBox` subclass and use it in `message`. The estimate is the title's advance in a bold version of the box's font, since title bars set titles bold at roughly the window font's size. I add three buttons on each side, each as wide as the bar is tall. For the bar's height I can ask the window manager what frame it will give the window before the window shows. The Form code is starting to do that through `FrameExtents::beforeShow`, so I reuse it and take the frame's top minus its side border. If that gives no answer, I fall back to one line of the font plus a little padding. I cache the result so each layout pass doesn't ask the window manager again.

Qt sizes a `QMessageBox` on Show and again on LayoutRequest, so I widen after the base class has handled those events. If the box has to grow, I fix its size at the needed width. When the layout has height-for-width, I recompute the height for the new width so wrapped text still fits, never going below the layout's minimum height. On Show the box has just been centred over its owner at its old width. There I also move it left by half of what it grew, so it stays centred. That `move` must not make Qt treat the box as placed by a caller, so I restore `Qt::WA_Moved` to what it was before. A later layout pass only resizes and does not move the box. A box with an empty title, or one already wide enough, is left alone.

The headers need `FrameExtents.h`, `QLayout`, `QWindow` and `<algorithm>`. The test file will need an X11 helper to read the room the title gets in the real frame.

The test should run under openbox, wait until the box is framed, and check that the title's room in the bar is at least the title's width in openbox's title font (bold sans, 8 points). It should cover three cases: the "提示！" save box, a one-character text under a long title, and a text wider than its title. Without a window manager the test should skip, since only a title bar cuts a title.